While forwarding a source's H.264 stream, when the encoder needs a key frame it asks the source for one on every picture until a key frame arrives. Nothing records how often it asks, so a receiver that keeps losing pictures can make the source emit key frames over and over. The configured key-frame request limit (at most N requests within an interval) should apply to passthrough. Requests within the limit should be counted. Once the limit is reached inside the interval, the source should refuse the claim, and the encoder should fall back to coding its own key frame.

Today, in h264_encoder_try_passthrough, when the source's key frame is not taken and pc->keyframe_needed is set, the code only sets claim->iframe_request = 1. The need stays set, so every later forwarded picture asks again, and no request's time is kept anywhere. I want each request to count as one event: ask once, clear keyframe_needed, and remember when it happened.

I will move this into a small helper. It stamps the request with the encoder's 90 kHz media clock and writes that into the claim's ring, iframe_history, indexed by iframe_index. It then reads the entry written limit−1 requests earlier, using video_passthrough_get_iframe_req_limit and its interval getter. If that earlier request is more than the interval ago, the need is cleared as usual. Otherwise the claim gets iframe_limit_hit, and keyframe_needed stays standing, so the encoder still wants a key frame once the source refuses. I am not using wall time, because the encoder has its own clock and the tests advance it. A slot still holding 0 is treated as "no request", since the clock may start near zero. The ring indexing assumes the limit fits in the history size and the interval stays within the maximum. An assert checks both, because a bad configuration would silently compare against the wrong slot. With an interval of 0, which is probably the process default, the limit should effectively never trigger.

The registry side must answer a claim marked iframe_limit_hit by refusing it and setting its flag. I still need to check that path. The tests should cover two cases. In the first, with limit 4 in 10 s and requests 3 s apart, the fourth request hits the limit: keyframe_needed stays 1, the next attempt fails, and the flag shows up. In the second, requests 4 s apart never hit it.